Several GUI test files each build and show the main window on their own, repeating the same show, wait, activate and focus steps, plus helpers like label reading, action triggering and key sending. The copies have started to drift: some wait only for exposure, others for activation, and some skip setting focus. The wanted outcome is one shared way to set up a shown main window in tests, so window setup behaves the same everywhere and a fix only has to be made once.

This fixture, Shown, owns an FMain, shows it, waits with qWaitForWindowExposed, and then puts focus on TFX(). Unlike most of the other fixtures it never calls activateWindow or waits for activation. That difference looks deliberate: the tests here probably deal with tooltips, help events or menus, where grabbing activation could get in the way. I am moving every fixture onto one common test window base that owns the FMain as w and takes options. So Shown becomes a subclass that turns activation off. It keeps inArea and caret, which use w exactly as before.

The shared base needs to wait for exposure when activation is off and for activation when it is on, and it must still focus TFX() in both cases. The FMain tests also read a shown flag from it, so the outcome of the wait has to be recorded there. I still need to check that the base applies the picture size before showing the window. A test should pin down that this fixture's window gets exposed and TFX() has focus even though the window is never activated.